Each shop's folder is prepared with the shipped files, but the sample spreadsheet for importing a receipt from an invoice is not among them. The sample should land in every shop's folder. A copy that the shop has already edited must be kept and not overwritten.

PrepareShopFolder copies shipped files such as the nophoto.jpg placeholder into the shop's folder with copyFresh. It returns an error message when a copy fails, and returns an empty string when all copies succeed. The receipt window is getting an invoice import, and a sample sheet, example.xls, helps a shop see what layout the import expects. The shop may edit that sheet to match its suppliers, so this file has to be treated differently from the picture. It is copied only when the shop's folder has no example.xls yet. It is not refreshed on every preparation.

An absent shipped file is skipped silently, the same way nophoto.jpg is. If the copy fails, the function returns the same "Не удалось скопировать файл %1." message used for the other files. Tests should cover three cases: the file is copied into an empty folder, an existing edited example.xls stays untouched, and a missing shipped file produces no error.